Reading a long price-check journal for replay is slow. All of it goes through one query on one thread, and large journals run to around a million checks, so the user waits a long time before anything can be replayed. I want large journals read faster by spreading the work across a few cores. The result must be exactly what a single pass gives today: the same checks in the same order, each text held once in the shared table, and the same purchases when replayed. Cancelling, progress and error messages must keep working as they do now.

Today `read_checks` works on one connection. It sets the mmap and cache pragmas, then runs a single `SELECT … WHERE at_ms >= ?1 AND at_ms < ?2 ORDER BY id`. It reserves the `std::vector<RecordedCheck>` from `max(id) - min(id) + 1`, so it never has to count rows, and it interns every text into one `RecordedTexts`. Rows are read by id because there is no index on time, and they are sorted afterwards only if a clock set back between runs left them out of order. The whole job is serial, and the query, the column decoding and the interning all fall on one thread.

My plan is to split the id span into parts of roughly `rows_per_reader` ids and run one thread per part, with at most 4 threads. Each part gets its own read-only connection, opened with `SQLITE_OPEN_NOMUTEX` and the same pragmas, and wrapped in a small RAII `Connection` so every exit path closes it. Each part also gets its own `RecordedTexts`. I considered sharing one text table behind a lock, but interning happens for every column of every row, so that lock would be contended all the time. Merging the tables afterwards is cheap by comparison. To support the merge, `RecordedTexts` gets `take_in(other)`, which returns, for each id in `other`, its id in this table and adds any text that is new. The joiner then rewrites each part's text ids through that map, taking parts in id order, so the joined table holds each text once.

Rows need one buffer that several readers can fill at the same time, each in its own slice. A `std::vector` does not fit. `reserve` plus `push_back` cannot be split between threads, and `resize` would value-initialise a million rows before anything is read. So `RecordedChecks` will hold a `unique_ptr<RecordedCheck[]>` plus a `count`. `RecordedCheck` loses its member initialisers so that `new RecordedCheck[n]` leaves the memory alone. As a result, every field, including `confirmed_at_ms = -1` and the `kNull` text ids, must now be set explicitly when a row is filled. `begin`, `end` and `front` become pointer-based. Any other code that touched `checks.rows` as a vector still needs a look.

There are several edge cases. The time filter, and probably gaps left by deleted ids, mean a part usually fills less than its `room`. The joiner therefore has to close those gaps so that later parts follow earlier ones without holes, and the existing sort-if-out-of-order step has to run on the joined rows. A short journal should stay at a single reader. An error in any part has to end the whole read with that part's message, which is why `Part` carries its own `error`. `cancel` is already an atomic, so every reader can check it. `progress` is called from several threads, so its calls have to be combined or made from only one place, and should not reach the caller's function unsynchronised.

The public signature gains `rows_per_reader`, defaulting to 200000. That keeps existing callers unchanged and lets a test force many small parts. The header comment should describe the split and the cap on threads.

For the test, I will read the same journal twice, once whole and once with `rows_per_reader` set to 7, starting from both 0 and a middle time. I will check that the sizes are equal and the text tables are the same size. For each row I will compare `at_ms`, `run`, `confirmed_at_ms`, `buy_orders_read()` and the text behind every text id. Finally, I will check that `replay_checks` with default settings buys at the same indices, and that there is at least one purchase, so the comparison is not empty.